The same little-endian 32-bit reader is copied word for word into at least two capture source files, and each copy has to be kept in step by hand. It should live in one shared place that both files use, so the logic is written once.

This file has a file-local ReadLe32 that assembles a uint32_t from four bytes, least significant byte first. An identical copy sits in a second capture file next to its selector constants. Both files already deal with KS property requests, and the KS control header is where the request layout lives: the get/set flags and kKsNodePropertySize. Those requests are what the bytes being parsed belong to. So I'm moving one definition into that header, marked inline because it now sits in a header included by more than one translation unit, and giving it a short comment. An anonymous namespace in each file would still leave two copies, so that isn't the fix.

Then each copy gets deleted and its file includes KsControl.h. The two local definitions are in what is probably an anonymous namespace. If either stayed, an unqualified call could become ambiguous with the header's version, so both have to go. I'll grep the project for any other copies. The body keeps the static_cast on the top byte, so the shift by 24 happens on an unsigned value. A small test should pin the byte order, for example that 01 02 03 04 reads as 0x04030201, and cover a high byte of 0xFF.